The "sim:" serial port spec accepts only "pace" and "memory=BYTES", so the simulator's fault injection (dropped acknowledgements, corrupt status, going silent, hanging up at a block, garbage, odd ping answers, DSR behaviour) can't be reached through it. Any other option makes the spec fail. Users and tests want to write something like "sim:drop-ack=3" and have that fault passed to the simulator they launch. That lets the error paths of the serial protocol be exercised end to end without real faulty hardware.

Right now SimulatorArguments splits the options after "sim:" on commas. It turns "pace" into "--pace" and "memory=N" into "--memory N". For memory the value has to start with a digit and the whole option can be at most 12 characters. Anything else returns false, which probably means the port is refused. The simulator itself already understands fault options, but nothing here can reach them.

I want to accept NAME=VALUE for a fixed set of fault names: drop-ack, corrupt-status, silent-after, hang-up-at-block, garbage, ping-answer and dsr. Each one goes to the simulator as "--NAME VALUE". I could pass through any "--name value" without checking it, but a known list keeps typos from becoming silent process failures. It also keeps the spec grammar tight. I'm deliberately not checking the values here. Each fault takes a different kind of value, and the simulator already validates them. If it rejects a value, it won't announce a port, so the open fails within kAnnounceTimeoutMs, which is acceptable. The value only needs to be non-empty and short: the length from the '=' to the end, counting the '=', must be at most 9, so the value is at most 8 characters. That bound matches the spirit of the memory check.

Edge cases: an option with no '=', an empty value, an unknown name, and an overlong value all still return false. "memory=" keeps its own branch because it is checked first. Several options can be combined with commas. The header comment needs to mention the new form. Tests should check that "drop-ack=3" becomes "--drop-ack 3", that several faults combine with "pace", and that "drop-ack=", "bogus=1" and a 9-character value are rejected.